When an in-memory dataset has object (ADT) or array columns, building its field definitions only records the column itself. Nothing describes the attributes inside it. An object type's attribute also cannot refer to another object type, so nested structures cannot be expressed at all. Callers inspecting the field definitions cannot see an object column's parts, their types, sizes or precisions. Object and array columns should expose their attributes as child field definitions, including nested object types, so clients can discover the full structure from the definitions.

Today CreateFieldDefs maps each descriptor to a field type and sets size and precision. For BCD types it sets precision and scale. For ftADT or ftArray it stops there, even when the descriptor carries an ObjectType. TAttribute only has a name, data type, length, scale and size, with no way to point at a nested type. I'll add an ObjectType pointer to TAttribute. Then, after adding an ADT or array definition, I'll walk its type's attributes and add children to the definition's ChildDefs. I'll build a TFieldDesc per attribute so the existing GetFieldTypeByDesc and GetFieldDefSize decide type and size the same way they do for top-level columns. Precision follows the same rules as top-level columns. Attributes that map to ftUnknown are skipped. Only definitions are made, not fields.

The recursion goes into nested ADT or array attributes. A type can contain itself, directly or indirectly, so I'll bound the walk by depth and stop at 32 levels rather than tracking visited types. Ownership also has to change. If an attribute points at another TObjectType, the enclosing type must keep it alive. The constructor therefore AddRefs each attribute's type and a private destructor Releases them. That way a caller can drop its own reference to the inner type once the outer type holds it.

The test builds a POINT type and a SHAPE type that holds a string, a POINT attribute and a bytes attribute. It releases POINT early, uses SHAPE for an object column and POINT for an array column, and releases SHAPE after InitFieldDefs. It checks that the plain int column has no children. It also checks the child names, type names, sizes and precisions at both levels, including integer and float precision from the attribute length, and that the array column gets POINT's children.